In LeadingNumber, the local constant holding double infinity is named in plain lowercase (`infinity`). The project names constants with a k prefix, so this one stands out. It should follow the convention so readers can tell constants apart from mutable locals and from the standard library's `infinity()`, with no change in behaviour.

LeadingNumber parses a number with std::from_chars into a double. It then clamps two cases. If the parse reports result_out_of_range, the value becomes infinity when the whole part is non-zero and 0.0 otherwise. Any value above float's maximum also becomes infinity, because narrowing it to float would be undefined. Both clamps use a constexpr local called `infinity`. That name breaks the k-prefix style for constants and sits right beside the `std::numeric_limits<double>::infinity()` call, so it is easy to misread. I'll rename it to `kInfinity` and update both uses. Inlining the limits call at each site would also work, but one named constant keeps the two clamps visibly tied to the same value.

The rename only touches identifiers. The checks, the sign handling and the final static_cast to float stay the same. I should check the rest of the file for other constants with the same lowercase pattern. Existing tests should pass unchanged. At most, a test can confirm that an overlong or above-float-max input still parses to infinity and keeps its sign, and that an out-of-range input with a zero whole part still gives 0.